Positions whose castling field is written as rook file letters (for example HAha, Ah), as some chess interfaces write them, cannot be used today. The perft command should read them as the matching KQkq rights and count the moves of that position.

The FEN reader only knows KQkq today. The old board test expected a stray letter such as the x in KxQ to be skipped, leaving rights 3. A field like HAha therefore cannot stand for the rights it means. The board tests now pin the wanted reading: a file letter names the rook on that file, upper case for white. H and A map to K and Q, h and a to k and q. They can come in any order and any number, mixed with KQkq and '-'. A letter that names no playable castling is refused at its place in the field with a reason. Causes include a rook off the a- or h-file, no rook there, or the king away from e1 or e8. The EPD runner reports such a line with its file and line number.

This test covers the perft command end to end, on the two-rook position r3k2r/8/8/8/8/8/8/R3K2R. At depth 1 the counts are 26 with HAha (both castles), 25 with Ah (queenside only for white), and 24 with '-'. Each white right adds exactly one move. That makes the file-to-right mapping visible in the perft count, not only in the board's castling bits. It also shows that the -f option takes the whole position with its new castling form.